Scenario files that use the world commands (daytime, vehicle, set, deco, undeco, enter, leave, player, view, hud, control, drive) are rejected at parse time with "not supported yet". We want these scenarios to parse, with their arguments validated, and to run, so the plug-in can be tested against a simulated game world: entities, vehicles and their memory. Only shot should remain unsupported. Other commands must behave as they do today.

Right now parseScenario takes the first word of each line and looks it up in the checks() map. If the name is missing, it fails with "not supported yet: <name>" when notYetSupported knows the name, and with "unknown command" otherwise. notYetSupported holds a fixed list of thirteen names. The world commands are now implemented elsewhere: a world module has isWorldCommand, checkWorldCommand and runWorldCommand, and the runner sends world commands to runWorldCommand. So the parser has to accept them. I could add one entry per command to checks(), but checks() entries see only the command. World commands depend on each other. For example, enter probably needs a vehicle declared earlier, and drive needs a player. Validating that needs state that lasts across lines. So I keep a single WorldCheck for the whole parse and pass it with each command to checkWorldCommand, and I test isWorldCommand before the checks() lookup.

notYetSupported now covers only "shot". Non-world commands take the same path as before: the map lookup, then the same two failure messages. A returned problem string fails the parse at that line, as before. Tests should check that a valid world scenario parses. They should check that a bad world line, such as a missing argument or a reference to an undeclared vehicle if the world check enforces that, reports the right line number. They should also check that "shot" still gives "not supported yet" and that an unknown name still gives "unknown command".